When a report's preview page file is deleted or damaged before printing, Flush still starts the document. It prints the sound pages up to the bad one and leaves the print job aborted and half done. No part of such a report should reach the printer. The error box should say which page (for example "page 2 of 5") is missing or damaged.

Today Flush calls ChooseTarget and StartDocument first. Only then does it read each page file in turn, and it stops at the first one ReadPageFile cannot read. So a damaged second page leaves a printed first page in an aborted document. The existing test pins exactly that: one document, aborted, one page. The message also says only "could not be printed" plus the reader's error, without naming the page. The sensible fix is to read every page file back before choosing a target. If one is unreadable, I show a "Print" box naming the page index and count and skip ChooseTarget entirely. The file dialog would be pointless then. I keep the read-and-check inside the printing loop as well, because a file could vanish between the check and the print, and that path should use the same page-numbered text.

Reading every file twice costs some time, but the pages are small metafiles and this avoids partial output. The test should expect no documents at all. It should also expect every page file to be deleted afterwards, since Flush still clears the preview. The header comment on Flush needs the new behaviour described.